When a fit-only option is given without --fit, mode checking stops at once, so the per-mode checks of outputs, threads and files never run for that command line. Those checks should always run. The fit-only complaint should still be the message reported, because it is the likelier mistake.

Today CheckMode first tests whether a fit-only option (index fitOnlyGiven, with -1 or below meaning none) was used in a mode other than Fit or Help. If so, it sets line.problem to "--<name> goes only with --fit" and returns before the switch on line.mode. That early return means the per-mode validation of outputGiven, threadsGiven and the operand count is skipped. If those branches do more than set problem, that work is probably skipped too, which I still need to check. I will move the switch into its own function, have CheckMode call it unconditionally, and then apply the fit-only test afterwards. Because that assignment overwrites whatever the switch wrote, the fit-only message still wins, for example over "only one manifest, please".

Help is unaffected. The switch returns early for it, and the fit-only test still excludes it. Tests should pin three things. A fit-only option in a non-fit mode, combined with a second operand error, must report the fit-only message. The same option with --fit must pass that check. With --help it must not complain.